Building the signature index quietly leaves out any selected header rows past its capacity, so an indexed scan can miss signatures with no sign of it. A damaged, looping header list made only of disabled entries also never ends. An oversized or damaged list should be reported so the scan can fall back to matching the full list.

Today `SignatureIndex::Build` returns nothing. It stops walking once `m_rows` reaches `kMaxWords * 64` rows and drops the rest without telling anyone. The only guard is the row count, so a cyclic `pNext` chain whose entries are disabled, and so add no rows, loops forever. I will make `Build` return a bool and add two limits: a step count capped at 65536 and a row cap tied to a public `kMaxRows`. `kMaxWords` will then be derived from `kMaxRows` so the two cannot drift apart. Either limit breaks the loop and marks the result incomplete.

I would rather have the caller walk the list than make the index grow. The index is fixed-size bitsets, and a correct slow path is better than a silent gap. The row check runs before the next entry is looked at. So a list that fills the rows exactly and then has any further entry, even a disabled one, returns false. That is conservative but harmless.

The scan setup in `RawFileSys` must honour the false result. It should probably drop the index and use list matching instead, and that still needs a look. Tests should cover these cases: a normal list returns true; more selected rows than `kMaxRows` returns false; a cycle of disabled entries ends and returns false.